When the engine reports that a track ended short, ReadStream fails with code 17 and the player treats that as a fatal error, so the whole run stops. The player should instead keep the partial track, report it as truncated on the terminal and on the JSON line, carry on with the remaining tracks, and exit with code 4.

Right now PlayTrack passes ReadStream's HRESULT straight to Check. Any failure becomes a CPlayError and ends the run. The engine now fails the last read of a short track with help context 17, after it has already handed over every byte it had. So a partial track kills a session that could have gone on. I'll check the HRESULT myself. When it carries error info and its HelpContext is 17, I mark track.bTruncated, count the track, and break out of the read loop the same way RS_EOF does. Every other failure is still thrown. I'm not catching errors in general, so real faults still end the run.

The player header gets an m_nTruncated counter and a TracksTruncated() accessor. Truncated tracks still count as played. main reads the count after report.End, writes a note, and returns 4. That outranks eStationEnded. Tests should cover three things: a short track followed by a whole one gives "truncated": true and exit 4, both tracks get played, and any other ReadStream code still ends the run with 1.